The live camera preview has several problems. It stretches every frame to fill the whole pane, so the picture is distorted whenever the pane's shape differs from the camera's. Every frame is rescaled and turned into a bitmap on the GUI thread, which costs a lot at large window sizes. The time stamp is a fixed small font drawn straight onto the image, so it is hard to read on big previews and on bright scenes. Frames also keep being converted while the window is minimised or hidden. The preview should keep the camera's aspect ratio with bars around it, stay cheap to paint, show a stamp that is readable at any size, and do no frame work when nothing is visible.

Today OnPaint takes the newest frame from the renderer as packed 3-byte RGB. It wraps the frame in a wxImage and scales it with nearest-neighbour to exactly the client size, then caches that as the wxBitmap scaled_ and draws it at 0,0. The scale ignores the frame's proportions. Every new frame means a full scale plus a bitmap conversion in the paint handler. Each frame notification calls Refresh(false) on the whole window. The stamp uses stampFont_, a 15-pixel teletype font with a transparent background, drawn at the corner. Nothing tells the renderer when the pane cannot be seen, so it keeps producing frames while the window is minimised.

I want the scaling out of the paint path. The renderer should make frames already at the picture size, so Attach and OnSize pass the client size through SetPaneSize. The frame then arrives as 4-byte pixels, which I copy straight into a cairo RGB24 image surface. That surface is held in a unique_ptr with a SurfaceFree deleter and is reused as long as the frame size does not change. I copy row by row when the surface stride differs from width times four. I reject a frame whose pixel buffer is shorter than width times four times height, and I drop the surface if cairo fails to create it. I count surface creations in surfacesMade_ so a test can show the surface is not reallocated on every frame. I draw through the wx paint DC's cairo context instead of adding another wxImage step; if there is no graphics context, the pane just clears to black as it did before.

The picture rectangle comes from FitPicture, applied to the frame size and the client size. I paint the bars by filling the client rectangle minus the picture rectangle with the even-odd rule in the background colour. The picture is painted with the SOURCE operator and clipped to its rectangle, so the paint covers the whole area and the existing no-erase background style still holds. While the user is dragging the window size, a frame built for the old size will not match, so I scale it once with CAIRO_FILTER_FAST until a correctly sized frame arrives. Frame notifications now go through FrameWaiting. It invalidates only the picture rectangle when one exists and otherwise falls back to a full refresh.

For visibility, FrameWaiting checks IsShownOnScreen and whether the top-level parent is iconised, and calls SetVisible(false) on the renderer if the pane cannot be seen. Every paint calls SetVisible(true), because a paint means the pane is on screen again. Restoring or showing the window triggers a paint, so conversion picks up again without any extra event.

The stamp is sized from the picture height, area.height / 16 clamped to between 9 and 48, which gives 15 px on a 240-row picture. It uses a bold monospace cairo face over a 0.55-alpha black box. The box is limited to the picture rectangle so it never spills into the bars.

Other pieces have to change with this. The header needs the new members and can drop stampFont_ and scaled_. The renderer needs SetPaneSize and SetVisible and must fill a pixels field in cairo's native-endian xRGB layout in place of rgb. FitPicture and PictureRect have to exist somewhere, and the build has to link cairo directly. Tests should pin down FitPicture's letterbox and pillarbox geometry, including zero and odd sizes. They should check that same-size frames leave surfacesMade_ unchanged while a size change raises it, and that a frame with a short buffer is rejected. They should also check that the renderer is told it is not visible when the pane is hidden.